When a walk descends through nested placements, the offset it accumulates saturates at the int range after every placement. So a chain whose partial sum leaves the range and later comes back, for example +INT_MAX and then INT_MIN, ends at the wrong place. A shape that lies wholly past the range can even be moved back into it by a later placement. The offset should instead be the exact sum of the placements, with only the coordinates carried out to the start frame saturating, once, at the end. That applies to plain offsets, to turned offsets below a matrix, and to text frames.

Today TransformIterator holds a util::Point<int> offset. Each placed_iterator overload that starts from an existing wrapper folds the new placement in with moved(w.offset, ...), which is add_saturated per coordinate, and below a matrix the placement is first turned by util::transform_point, which also rounds and saturates. carry() then does moved(transform_point(matrix, v), offset). Saturation therefore happens at every level of the chain. The sum is lossy: once a partial sum clamps at INT_MAX, a later negative placement subtracts from the clamped value, not from the true one. That is the bug. Where a point ends up depends on where the chain touched the range limit.

The fix is to carry the offset exactly and saturate only when a point is handed out. OffsetIterator needs the same change, because TransformIterator is built from its offset in the placed_iterator overload that takes an OffsetIterator. The shared geometry header gains a 64-bit offset type, clamped to +-2^61 so that sums cannot overflow int64 while still sitting far past any coordinate that could come back into the int range. It also gains a wide transform that rounds with floor(v + 0.5) without saturating, and a carried() helper that turns, adds, and saturates once. I keep a constructor from util::Point<int> so that existing call sites, such as tests building a TransformIterator from Point(100, 0), still compile, and I add one from the wide offset for the placed_iterator paths. The other approach would be to widen to 64 bits only inside carry(), but that would not fix the accumulation, which is where the loss happens.

Some edge cases. A NaN in the matrix product rounds to 0. Huge doubles clamp at the path limit rather than overflowing the cast. Half-way rounding has to stay floor(v + 0.5), so 2.5 gives 3 and -2.5 gives -2, exactly as before. The text walk's Frame carries points the same way, so it switches to the wide offset and carried() too. The header comment here should now say the sum saturates once, at the end.

The tests should compare offsets against wide values. They should check that adding INT_MAX keeps the exact sum, and that adding INT_MIN afterwards comes back to (-6, 106). They should also keep the turned-offset rounding cases.